The animation table loader reaches file services through the Win32 emulation layer, although existence checks and whole-file reads are host services of our own. Those services should live in one host-side home of their own, apart from the Win32 surface. The animation loader, along with the other data loaders, should use that home so that all file access goes through one place.

Today LOADANIM asks win32::FileExists whether the file is there and returns early if not. It then reads the whole file with win32::ReadWholeFile into a byte vector. An unreadable file leaves the vector empty, so it parses as an empty table. The include already pulls in platform/host.h next to win32.h. The services themselves are not Windows API, though: path mapping, the size limit and the failure rule are ours. So they belong in the host header, which I am moving under platform/host/, inside a host namespace. Keeping aliases in win32 would be quicker, but it would blur which layer owns what.

In this file I only switch the include path and the two calls to host::. The behaviour stays the same, including the early return for a missing file and empty bytes on a read failure. I keep win32.h included, since this file may still rely on it. The same switch is needed in the skin loader, the TGA reader and loader, and the BMP depth and slot-error code; other callers still need a look. A test should pin down that a missing .animation file changes nothing and that an unreadable one yields an empty table.